When an audio device fails for good, the sound output is never told. Buffers it has already queued are never given back, so playback can hang. A device that accepts buffers and then never reports them played hangs it in the same way. If the default device cannot be opened, playback quietly moves to the null device and the user hears nothing, with no explanation. Users also have no way to pick a device ("null", "default" or a number) through PELBRISK_AUDIO or the command line. Failures like these should be reported, and tests need a way to cause them on purpose.

Today the done target only receives a buffer index, and it is called once per buffer when that buffer has played or Reset has dropped it. A device has no way to say that a buffer came back because the device broke. Write simply queues, and nothing marks a device as failed. If ALSA starts refusing writes, or the output comes to sit on something like /dev/full, the queued buffers are probably never reported. A sound output waiting for them would then wait forever. Device id -1 is also documented as falling back to the null device whenever ALSA's default cannot be opened. That turns a broken configuration into silent playback.

I will pass a result with every done notice: kAudioNoError for a buffer that played or was reset, and the device's error for a buffer the device dropped because it failed. A separate failure callback would be the other choice, but it would race with the per-buffer notices. The sound output would then have to match the two up. One call per buffer, carrying its outcome, keeps the rule that every written buffer is told exactly once. Once the device has failed, Write returns the stored error, so no later write can vanish. Reset on a failed device returns success, because the failure was already reported with the buffers. Not every error is final. Underrun, suspend and an interrupted call are recovered from, and RecoverableAudioError will make that decision. Everything else fails the device for good.

A stall is a different case. The device is alive but never returns anything, so no device code can report it. The sound output has to notice that nothing has come back for much longer than a buffer's length. It then raises kAudioStalled itself, which is why that constant sits beside the others and is not produced by a device.

For the default device, I will fall back to the null device only when the machine has no sound card and no default PCM. NoSoundCard lets me tell that case apart. Even then the user is told once. Where that notice appears is settable through SetAudioNoticeDisplay and goes to standard error otherwise. The display can be reached from more than one thread, so it needs a lock. Any other failure to open the default is returned to the caller. Device choice is parsed in one place. The words "null" and "default" are accepted, and so is a non-negative number with nothing after it. Empty text, a negative number or trailing characters give nothing. An unset or empty PELBRISK_AUDIO means the default.

Faults are hard to produce with real hardware, so I will add a test plan that applies to every device opened. The device plays like the null device, optionally faster than real time, and fails every Open, or meets an error, or a stall, at the Nth Write, Avail, Start or Close. Avail and Start faults arrive on the device's own thread, which matches where real ALSA errors appear. Each device counts calls separately, and a global counter says how many faults have actually been met.

Every done-target lambda has to take the new argument. The queued device needs a stored failure and a step that clears its queue and reports each buffer with the error, called without the lock held. The sound output needs the watch for stalls and the play-out grace on Close, which still needs a look. Tests should check the following. The ALSA file plugin aimed at /dev/full gives back the first buffer with -EIO and refuses the next Write with -EIO, and Unprepare and Reset still succeed. An unknown card or a broken default PCM makes the open fail and does not fall back to the null device. Fault plans cover the stall and the recoverable errors.